The drive choice tests build their sample data disks (identity file plus a file of numbered client records) with a private helper. Other tests need the same kind of disk, and separate copies would drift. Make that disk-building shared so every test builds disks the same way.

Right now the drive select test file has its own `records(n)`, which makes n `ClientRecord`s named "Client 1" onward and joins their bytes. It also has `makeDisk`, which creates the folder, writes `TID` only when an identity is given, and writes `DATA401.KVX` only when the client count is zero or more. The same logic will be wanted elsewhere. The drive list now works from a plain volume struct instead of `QStorageInfo`, so fake volumes pointing at temporary folders become practical, and those folders need disk content. So I'm moving the body into a shared test fixture in the kvx::test namespace.

The shared helper should return a bool instead of using gtest assertions inside. ASSERT_* can only be used in functions returning void, and a bool fits any caller. I keep the local `makeDisk` as a thin wrapper that asserts on the result, so existing call sites don't change. The shared version has to keep the exact edge cases: a null identity means no `TID` file, a negative count means no data file, and zero means an empty data file. The record naming must also stay the same. A failed `setText` used to be reported through EXPECT_TRUE and now has to make the helper return false. The existing DriveSelect tests passing unchanged is the check.